Tests of the update client have no way to point a client at a particular update site that the test server serves. Once a test has run, they also cannot easily see which requests that site received. I want tests to pick a named site, know which folder it is served from, and check the ordered list of requests it answered, so that the update flow can be asserted end to end.

The helpers already include ServerFolder, ServerRequests and ReleaseStall. ServerRequests returns the raw log lines that the server wrote for a name. Tests that want to compare the order of requests would otherwise each have to pick fields out of those JSON-like lines by hand. So I am adding a small field extractor, RequestField. It looks for the quoted key followed by ": ". If the value starts with a quote, it returns the text up to the next quote. Otherwise it returns the characters up to the next comma or closing brace, which covers numbers. A missing key returns an empty string. This is a string scan rather than a real JSON parser, which is enough for the server's own fixed log format. It would break on escaped quotes, but paths and roles probably never contain them.

SiteRequests builds "role path" for each line and appends "?query" only when a query is present. SiteFolder places a site under ServerFolder's sites directory. UseSite appends " site=name" to the client's userAgent. I am assuming the server picks the site from that tag, which still needs checking against tests/update_site.py. Tests should pin down the exact strings that come back, in order, with and without a query.